Golden-file tests of the two screens are scripted in C++ today. Each test builds its own list of labelled lambdas and formats its own summary of what changed. Adding or reading a scenario means editing test code, and each test looks at the state in its own way. The engine phase, the pause request, the entry guards and any message boxes are checked only in some tests, and ad hoc. I want a scenario to be written as a plain-text transcript of actions with the expected changes beneath each one. The same full reading should be compared after every step, so scenarios are easy to write, review and extend.

Right now ScreensFixture::expectChanges takes a Steps vector of label/lambda pairs. It runs each lambda, diffs screens() against the previous dump line by line, writes "-- label" followed by the changed lines, and hands the result to expectGolden. Other tests don't even use that. The instruction-entry test carries its own array of actions, builds one bespoke summary line and asserts guardsClear per step, and then asserts the colour of cell 0 and that no messages appeared. The golden output is therefore shaped differently in each test. The state a transcript could catch, such as a message box appearing or the guards being left set, depends on whoever wrote that test remembering to check it.

What I want is for the data file to drive the test. The golden file holds the steps, and the test runs whatever it finds. play(name) will read the file under VOLPAR_TEST_DATA. Each line starting with "-- " has the form "what ; actions". The text after " ; " goes to perform(), and the line itself is echoed into the output, so the file is regenerated in place. Lines starting with "#" are kept as comments so transcripts can explain themselves. All other lines are the expected output and are ignored on input, because they get rebuilt.

perform() splits its text on '+' and reads each piece as a verb plus up to two whitespace-separated arguments. It looks the verb up in a map of lambdas over the fixture helpers that already exist: start, step, tick, stop, manual, options, automatic, poke, drag, click, type, focus, bits, send, enter and screens. An unknown verb makes map::at throw, and I'd rather a typo fail loudly than pass silently. Most verbs just act. Two of them report something: stop appends how many ticks tickUntilStopped ran, and screens appends a full dump. That lets a transcript pin both a tick count and an unchanged screen explicitly. The lambdas capture the note by reference, and the map is built on every call, which costs little here. For "click" I need one name to reach any clickable element, so clickNamed looks it up as a ui::Element and dynamic_casts through CommandButton, OptionButton, CheckBox and Menu. If none match, it falls back to a Label reference cast, which throws std::bad_cast when a name matches none of these. This needs <map>.

Each step is compared using reading() rather than bare screens(). That is the screens plus every platform message as "title: text", plus the phase, Pause_At_T0 and whether the guards are set. Because the diff covers all of these, a stray message or a stuck guard shows up in the golden file without any test asserting it separately. Platform messages accumulate, so once one appears it stays in every later reading. The line diff only prints it again if its position in the output shifts, which is acceptable.

There are some edge cases. Argument parsing via >> means typed text can't contain spaces. Bit strings and numbers are fine, but I'll note in the README that verbs take at most two words. An empty "step" defaults to 1. The diff still prints a line whenever a line differs or the new reading has more lines. It ignores a reading that gets shorter, but that was already true of expectChanges.

expectChanges and the Steps alias go away, and callers move to play. The instruction-entry test shrinks to play("entry/bits_fields_and_send.txt"), and its comment now points at the transcript. The transcript itself needs rewriting in the new format with VOLPAR_UPDATE_GOLDEN=1. The README under tests/data/run_control should list the verbs. I should check that the transcript still shows cell 0 staying out of memory, and that no messages or guards appear, since those explicit asserts are now dropped. Any other tests that used expectChanges need converting too, and I still need to look at which ones those are.